The main window has a capture button and reads the camera, sound and compressor names from the "video" section of the settings file, but nothing uses any of it. There is no way to preview the camera, start or stop a recording, or see the video next to a replay. The button does nothing. I want working video in the main window: a live preview, a capture command that starts and stops recording, and a player for replays. A new capture must never overwrite the video or log of an earlier recording, and the settings file must keep its existing key names.

Right now the main form's header declares its own small TGraphConfig struct, with VSource, ASource, VComp, AComp, DVResolution defaulting to 16 and Pixelformat defaulting to 0. Timer5Timer fills it from the ini file one key at a time. The form already has BitBtn3, commented as capture start and stop, but I can't find anything that drives it. There is no capture control, no media player and no video timer, so the stored configuration is dead data. RecordingName builds "<short date>_<counter>" for log tables, but nothing checks whether a video of that name already exists.

The root cause is that the capture library was never wired in. That library has its own configuration record, which it needs for SaveGraph and RestoreGraph. It also carries a capture file name, and its fields are named differently: VCapSource, ACapSource and PixelFormat. Keeping the local struct would mean two parallel records that have to be copied field by field. So I'll drop the local struct, include the capture header and use its type directly. The ini key names still have to stay exactly as they are, including the lowercase "Pixelformat", so existing settings files keep working. One pair of read and write helpers will map keys to fields, and Timer5Timer will call the read helper instead of its six inline reads. DVResolution and PixelFormat are probably bytes in that record, so I'll narrow the integers read from the ini. The comment should note that the capture control resets out-of-range values to its defaults.

I'll put the video code in its own source file rather than growing the main form's file. It gets a BuildVideoComponents method, called at the end of BuildComponents. It creates the capture control, hidden and anchored top-right, plus a second button for capture settings placed next to BitBtn3. It also wires BitBtn3, creates a single-frame timer at 60000 ms that stays disabled, and creates the media player. Audio capture stays off, because most boats have no microphone and there is no settings dialog yet to switch it on. The settings command will save the graph, reread the keys, pick a file name, restore the graph, write the keys back and show the preview.

The naming is the subtle part. Reusing RecordingName directly could land on a counter whose ".lg" table or ".avi" video already exists. So I want an UnusedRecordingName that advances the counter until neither file exists. BitBtn3Click needs it too: the last file name set on the control may belong to an earlier recording's video, so every start of a capture gets a fresh name. The button flips between "Capture" and "Stop" with fCapturing. The header also needs the media player include and the new members and handlers next to BitBtn3.

Tests should pin down a few things. Reading and writing the keys must round-trip under the old key names. UnusedRecordingName must skip a counter when only the table exists and when only the video exists. Two clicks on BitBtn3 must start and then stop a capture, with the caption changing each time. To run without hardware, for example under Xvfb, I'll let an environment variable register a synthetic camera before the control is built.